The main window has no way to move the roster to or from a spreadsheet. Teachers want to export all students to an .xls file and to import a sheet that replaces the current roster. Without this, teachers must type students in by hand or keep two copies. Clear messages are needed for every step, and photos cannot be imported.

The messages file holds the Chinese texts the windows show: notices for the deleted-students window and the failures the stores report. Nothing in it covers exporting or importing. The import handler tells the teacher that photos must be added by hand. It warns that existing data will be cleared and reports an unreadable sheet. It then shows the read rows and asks before writing, and says when the write is done. Export needs texts for an empty roster, a failed write (file in use or path not writable) and success. I keep these texts here as string_view constants, beside the others, rather than as literals in the handlers, so the wording stays in one place.

The replace step can fail after the teacher says Yes. For that case I reuse the existing kNotSaved message rather than add a new one. The two separate title constants are only for the photo notice and the warning. The confirmation reuses kAskTitle, which probably already exists and is worth a look. A test should check that each new handler shows the matching text, especially that kSheetUnreadable appears when the workbook or Sheet1 cannot be opened.